Writing an image to the card always rewrites every page, even when only one page differs from what the card already holds. Users want a way to write only the pages that changed, with a read-back check, so that small edits to a large card don't cost a full write. The CLI option for this is --changed-only.

Right now WriteCard reads PageSize once, rejects a non-positive value, and computes the index of the last page. It then loops over pages inside one WithProgress opening, calling WritePage at page * i. The last page gets the shorter remainder length. Paging is fixed to the whole buffer, from address 0, so there is no way to send only a chosen set of pages. The command core can compute the pages that differ between the image and the card through ChangedPages. It then needs a link call that writes an arbitrary list of pages, each at its own address and length, in a single opening with progress.

My plan is to split WriteCard. It keeps the empty-buffer check and reads PageSize once, because the owner may change it mid-run. It builds the full page list with PagesOf and hands that list to a new WritePages. WritePages sets the progress maximum to pages.size() - 1 and writes each page.

I am not keeping the positive-PageSize check here, so PagesOf probably needs to reject zero or negative sizes. I also need to confirm it. Callers skip WritePages when the list is empty, which would otherwise give a progress maximum of -1.

Tests should pin two things. A whole-card write must still produce the same page addresses, lengths and short final page as before. An image that differs in one page must write exactly one page and still verify.